The `SourceStatus` values of the texture source readers are still spelled in SCREAMING_CASE (`OK`, `TRUNCATED`, `BAD_MAGIC` and the rest). The enumerator style we want is lowercase snake_case, so every caller and test has to be brought in line with it. The library tests in this file still compare against the old names, so they will stop compiling once the enum is renamed. They should use the new spelling. Each case should still check the same status and the same message text, so the tests guard exactly what they guard today.

The library tests call `library.add_path` and compare its result with `SourceStatus` values. The folder test and the first-source-wins test expect `OK`. The loose `.wal` check expects `OK` as well. The fail-hard table pairs each path with `TRUNCATED`, `BAD_SIZE`, `BAD_MAGIC`, `OPEN_FAILED` or `NO_PALETTE` and an expected message.

The enum in the sources header moves to lowercase enumerators: `ok`, `open_failed`, `truncated`, `bad_magic`, `bad_offset`, `bad_size`, `bad_name`, `no_palette`. Once that happens, every spelling of the old names stops compiling. This file is one of several consumers, and it needs the same mechanical rename.

There are two other ways I could go. One is to keep the uppercase names as aliases next to the new ones. The other is to leave the tests on the old names during a transition. Both keep two spellings alive for no gain, and the enum is internal to the project. A clean rename that touches every user at once is simpler and leaves nothing to drift. I am not changing any expected message string. Each string stays exactly as it is, and the path paired with each status stays too. That way the tests still pin the same behaviour: an empty WAD is reported as truncated, a 1073741825-byte file is reported as too large, a four-byte PAK is truncated, a text file has the wrong magic, a missing BSP fails to open, and a short colormap PCX has no palette. A dual-spelling test here would only muddy what it checks, so I am not adding one.

One thing to watch is the fail-hard table. Both `write("empty.wad", ...)` and `write("cut.pak", ...)` map to the same status, and that pairing must survive the rename. It is easy to slip while rewriting a column of enumerators. The ranged-for in the first-source-wins test also asserts `ok` for each of `a`, `b`, `a`, so reading a file a second time must still come back `ok`.

Elsewhere, the header comments describing the statuses already use the lowercase words in the new header. The decoding tests rename their local `Reader` enum to lowercase too, and the shared-data tests switch to the new names. The include guard also gains a `SOURCES` segment, which probably reflects where the header now lives. I still need to search the rest of the project, meaning the library implementation and any command-line code that maps statuses to exit codes or messages, for leftover uppercase uses. Any I miss will fail the build rather than misbehave, which makes a full search cheap.

For tests, nothing new is needed. The existing assertions, now with the new names, should compile and pass unchanged. They would catch any status mapping that was accidentally altered along the way. The message substrings keep pinning the human-readable text independently of the enumerator spelling.